Dragging the object round in the view turns it by the wrong amount when a stroke arrives in few pointer events, as on a busy machine, over a remote desktop or with a tablet. The turn follows the straight distance the pointer moved, not how far the hand went round the centre. So a quick sweep from 3 to 6 o'clock, or from top to bottom, turns too little. The object should turn by the whole frames of the angle swept round the view's centre, clockwise forward, whatever the event rate. The fraction left over should carry into the next move.

Today a drag turns the selected tilt by the arc the pointer travels. Near the centre a frame's arc is short, and far out it is long. The view works out how many frame-arcs the pointer has covered, roughly the way the test comment describes: 200 px from the centre with 10 degrees per frame gives about 35 px per frame. That works while events come densely, because each small step is almost tangential. It breaks when a long stroke arrives as one or two events. A move from 3 o'clock to 6 o'clock is a diagonal chord, and measuring it as a linear distance does not give the quarter turn the hand made. A sweep across the top, through the right and down to the bottom gets even less. The user sees the object lag behind the hand, and how far it lags depends on how busy the machine was.

The fix I want is to measure the angle swept round the view's centre between the last counted point and the new one. I divide that by the tilt's angle step, turn by the whole frames, and keep the remainder for the next move. With angles measured clockwise from 3 o'clock, clockwise is forward. The frame count then depends only on the angle the pointer went round, not on how densely the events sampled the path. I prefer this to keeping the arc model and splitting long moves into small steps. Splitting would still depend on guessing the path, while the angle is exact for any stroke that goes round the centre.

The angle difference has to be wrapped into a half-turn range. That way a move that crosses the atan2 seam counts as the short way round and not as nearly a full turn backwards. This means a single event can only stand for less than half a turn. Anything larger is truly ambiguous, and two moves of 92.5 degrees each must add up to 185 degrees, which is 18 frames. Points very close to the centre give an unstable angle and probably need to be ignored or handled with care. That still needs a look in the drag code. The existing behaviour stays: the 3 px start threshold, the grab cursor while dragging and the hand cursor after release. Moves that arrive before the last turn is painted are still ignored, but the angle swept meanwhile still counts on the next move after the paint. The remainder carries too, so a half frame left over plus 37 degrees gives four frames.

The panel notices follow from the new counts. The dial angle and slider frame are announced per turning move. Frames wrap within the slot, and the display angle is 360 minus the step times the frame offset. The slot-0 drag that turns every tilt together uses the same rule. Its comment should now speak of degrees round the centre: 200 px up on the left side is about 34 degrees, one frame of 30.

In the existing drag test I'll place points by angle and radius with a small helper for an 800 x 600 view, instead of by raw pixels. The expected values change accordingly: frame 37 after 15 degrees, then 41 after the paint, then 39 after turning back 20 degrees below the centre. The notices become 1000/37, 5000/41 and 3000/39, and the final display angle becomes 330.

I'll also add a test that pins fast strokes. Each case is a press and one or two moves at radius 250, with a paint after every move. The cases cover 95, 120 and 150 degrees in one move, 185 degrees in two, 3 to 6 o'clock, top-right-bottom, and 6 to 3 o'clock counter-clockwise as minus 9 frames. The test should check the resulting frame modulo the slot and that the display angle matches that frame.